After saving, the final panel of the update-module wizard lists every change that was written, or that would be written in preview. The list sits under the message, and the "&Salir" button goes below it. When the change list is long, the group box grows past the bottom of the final panel, and the button ends up off-screen, so the user cannot leave by it. However many lines there are, the button should stay visible on the panel and the list should scroll within the space it has. A short list should look and behave as it does now.

Right now ShowChangeSummary finds or creates a QLabel named LResumen directly inside GroupBox10. It sets the summary text and places the label 10 pixels below LMensaje, inset by a 20-pixel margin on each side. Its height is heightForWidth, or line spacing times the item count when that returns nothing. BSalir005 goes 14 pixels under the label, and the group is resized to end 24 pixels below the button and centred vertically in PanelFinal. Nothing caps the label's height. So with dozens of lines the group is taller than the panel, and the max(0, …) on the group's y only pins its top edge. The bottom, with the button, is cut off.

The fix is to limit how much height the list may take and let it scroll inside that. I'll wrap the label in a QScrollArea, named SResumen so later calls find it again. It gets no frame, no horizontal scroll bar, and widgetResizable false, because I size the label myself. Its viewport and the label don't fill their backgrounds, so the group's background shows through and a short summary looks as it does today. Shrinking the font or clipping the label without scrolling would hide changes the user needs to read. A scroll area keeps them all reachable.

The available room is PanelFinal's height minus the top position and the space below: 14 pixels, the button's height, and the 24-pixel bottom edge. I keep it at least one line spacing so a very short panel doesn't give a zero or negative area. If the wrapped height at full width fits, nothing scrolls. If it doesn't, the scroll bar takes space, so I narrow the label by the vertical scroll bar's sizeHint width and measure the height again. Otherwise wrapped text would run under the bar. The area is min(height, room) tall, and the button follows it.

Some details matter. The scroll bar policy is set explicitly each time, always on when scrolling and always off otherwise. The function can run again with a shorter summary, so both states must be reset. Keyboard users need a way to reach the list. The area takes StrongFocus only when it scrolls, so Tab and the arrow keys work there. A short list stays NoFocus and adds no useless Tab stop. On the first call the label is created without a parent and given to the area. On later calls both come from findChild, and the lookup of LResumen still finds the label because it stays a descendant of the group. The empty-summary texts and the centring logic stay as they are.

This file needs the QScrollArea and QScrollBar includes, plus <algorithm> for std::min and std::max here. The test file also needs QGroupBox.

A test should open the wizard, show it, and save. Then it calls ShowChangeSummary with 3 and then 80 made-up lines on the same form, so the reuse path is covered. After processing events it checks that PanelFinal's rect contains GroupBox10's geometry and that BSalir005's bottom is within the group's height. It also checks that the area scrolls, meaning the scroll bar maximum is above zero and the focus policy is not NoFocus, only for the long case. Saving a screenshot when an environment variable asks for it helps with a visual check.